When a design is reused on a new CSV table, the table's columns do not have to line up with the document's fields one for one. The numeric-field check before a save ignores this. It reads the text source as if field i were column i, and it reads it without quotes. So it can test the wrong column, or split a quoted value apart. The result is a false "not a number" refusal, or a bad value that gets through. The check should read the same values the save will write, and report the record number and value in document text.

Today CheckNumericField sends a database source to CheckDatabaseSource and every other source to CheckTextSource, which is given the splitter. The document now has a SourceColumns map. It says how many columns a record holds and which column each field reads. The save path already respects that map: WriteSourceFile sends a quoted or mapped CSV to WriteFromCsvCells, and WriteCellRecords reads records through CsvCellReader and picks each field's column from of_field. The numeric check does neither of these things, so it checks different values from the ones the save writes. That mismatch is the bug.

I'll make the check read records the way the save does. For a source that is not an FSR and is quoted or mapped, I open a CsvCellReader with map->columns, or with FieldCount when there is no map. I take the cell at of_field[field], or at field when there is no map, and trim it. A column the record lacks counts as an empty value, just as WriteCellRecords treats it. An empty cell list is skipped and not counted, because the save drops it. The record number therefore counts only real records. The plain unquoted, unmapped case and the FSR case stay on CheckTextSource. I don't want to disturb those paths, and CheckTextSource needs a splitter argument that the cell reader doesn't.

I'll put the work in a CheckNumbers function that fills a NumberCheck. It records the first non-number with its record number, line and value, and it tracks the largest stored size of the numbers. The size is probably meant for whoever sizes numeric fields when a design is applied, so I compute it here rather than in a second pass. StoredSize uses NumberSize for up to nine plain digits. A sign, or more digits than that, gets format::kMaxNumericSize, because I can't be sure how the import sizes those. The offending value goes through CellRecord::Set with SourceEncoding, so that a message built from it is in document text and not raw file bytes. CheckNumericField turns a non-number into NotANumber, and stops at the first one.

Edge cases: a column index of 0, or one past the end of the record, must give an empty value, and that empty value fails IsNumber. A reader error comes back through records.status(). Progress is reported every kProgressEvery records, and only when a callback is given. Elsewhere, SaveFSR must skip CheckDataLines for mapped sources, and a fresh import must reset SourceColumns; those come with this change. I still need to look at whether CheckNumericFields or other callers need CheckNumbers declared in the header.

Tests should pin down several things. A mapped source whose numeric field reads a later column should pass even when the column at the field's own position is text. The reverse should fail with the right record number. A quoted value that holds the splitter should not break the check. A short record should fail as an empty value. Empty lines should not shift record numbers. And number_size should give the digit size, or the maximum size for a sign or ten digits.